The main form still builds and hands over an MP3 decoder, and a second read-side audio file, to the batch converter. The batch should own its decoding work on its worker side. The main program should no longer wire up a decoder or depend on the decoder header at all.

Today main passes a newDecoder lambda in frmMain::Parts. The lambda captures the event loop and makes a PelluxMp3Decoder, and frmMain stores it as newDecoder_. frmMain also creates audioRead_ alongside audioWrite_ and passes both audio objects, the factory and the mp3 format into BatchConverter. The decoder is being reshaped for worker use. Its constructor no longer takes an EventLoop, and ScanPeaks now blocks the calling thread. So the event-loop-bound factory in main has nothing left to do, and the batch probably creates decoders itself inside the pooled work.

I could keep the Parts field and just drop the loop argument. But frmMain would still pass a factory that BatchConverter's new constructor no longer accepts. So I remove the field, the include and the initializer in main.

Other places have to follow. FormFixture's parts() loses the factory, HeadlessBatch stops passing one, and the decode test helper builds the decoder without a loop. releaseObjects now calls dropOutputAndEnd instead of finishOutput. Tests should pin down that the form still loads, converts and quits cleanly without an injected decoder.